Generating an uppercase UUID string is written out with QUuid in several places, and the image export tools also depend on a shared export-job helper file. That helper adds file stamping and a retrying render wrapper on top of host calls that already report what they wrote. I want one UUID helper everywhere. The export tools should judge success from what the host reports about what it wrote.

Right now ExportImagesViewModel pulls newUuidText, renderAllPages and stamp from the export-job helper. runExport asks the host for a temporary PDF, then renders through renderAllPages. It counts the job as a success only if the PDF path is non-empty, the stamp says the file exists, and rendering produced a value. The PDF gets a fresh name each time, so a PDF that was never written leaves nothing to render. Checking the file on disk adds nothing that the renderer's answer does not already tell me. The renderer returns a map holding only the pages whose image it wrote. So I call host().convertPdfToImages directly and require that the map exists and that map->size() equals pages.size(). This catches a partial render, which "has a value" alone would miss. The settings record id comes from platform::newUuidText instead.

The same move applies elsewhere. The presentation view model should use the exportPdf and createPresentationFromImages return values. JoinSettingsRecords, SlideExportScripts, TrackManager and the watermark image copy should drop their inline QUuid calls. Tests should pin down that an export with one missing page fails, and that the id is an uppercase UUID without braces.